The main window burns CPU while idle. The menu panel's timer fires every 10 ms forever, even when the panel is already parked or fully open and has nothing to do. Loading a large question base also slows down, because the window pumps events after every question even when the gauge hasn't visibly moved. The app should do no periodic work at rest, and loading should stay responsive without that per-item overhead.

Right now TimerForMenu is started once and TimerForMenuTimer runs every 10 ms. Each tick it compares the panel's left edge with where the pointer says it should be. It steps the panel toward PanelOpen or PanelParked when it's in between, and then calls processEvents regardless. At rest that is a wasted wakeup a hundred times a second. I'll add a final branch for the case where the panel has nowhere to go, and it will disable the timer. Something then has to wake it. Polling can't do that, so I'll turn on mouse tracking on the viewport and install an event filter. It re-enables the timer on MouseMove, Enter or Leave, and then defers to TForm's filter. Leave matters because the panel may need to park once the pointer exits. The filter needs an override declared in the header.

ShowLoadProgress currently sets the gauge and pumps events on every call. I'll compute the position first. If it equals GaugeLoad->Progress() and the load isn't finished (done != total), I'll return early. The final call always goes through, so the gauge ends at full. That keeps responsiveness tied to gauge steps rather than to the size of the base.

The existing panel test drives TimerForMenuTimer by hand. It should set a huge interval so that real ticks never interfere. It should then check that the timer turns itself off once the panel is parked, and that a sent MouseMove on the viewport turns it back on. The About box's animate timer has the same idle-spinning pattern and probably deserves the same treatment.